The access specifiers in the automation header (the public and private labels in the Dispatch and Object classes) sit flush at column zero. The rest of the codebase probably indents them inside the class body. Bring this header into line with that style so formatting stays consistent and formatter runs produce no churn.

Dispatch puts its public: label, and Object its public: and private: labels, at the left margin. Member declarations are indented four spaces. The project's formatting convention probably calls for access specifiers indented two spaces, so they sit between the class keyword and the members. This header is the odd one out, so a formatter pass or review would keep flagging it. The fix is purely whitespace. I indent each label by two spaces and leave the members, comments and declarations such as invoke, getObject and target_ untouched. Nothing changes semantically.

I am not reorganising or reflowing anything else, because mixing real edits into a style fix makes the history harder to read. Other headers in the project probably have the same flush labels and still need a look. A formatter config that enforces a two-space access-modifier offset would stop this from recurring. No behavioural test applies. The build simply has to compile, and a formatting check should come out clean.